The update check is too trusting of what the server sends back. It follows redirects without limit on the count and without checking where they lead, so a reply could send it to a non-web address or from https down to plain http. A deeply nested JSON reply within the size limit could exhaust the stack while parsing. A server that keeps sending header lines without end may keep the check from ever finishing. Each of these should make the check fail cleanly within its time-out, and the tests should pin that down.

Today the checker follows a redirect: the existing "redirect" case answers 302 and the check comes back with the moved server's 3.0.0. Nothing in the class comment speaks of how many hops are taken or where they may lead, so I read that as whatever the underlying stream does, and that still needs a look. The comment also lists the ways a check fails: no reply in time, non-2xx status, a body over maxReplyBytes or one that does not end in time, not a JSON object, no version. None of these covers redirects, nesting depth or a head that never ends.

For redirects I want the checker to take the Location itself and decide. That needs one pure function from the current address and the Location to the next address, or empty when it may not be followed. It has to resolve absolute URLs, "//host/..." and "/path", and paths relative to the current folder, drop the query and fragment of the old address, and trim blanks and a trailing carriage return. It keeps the scheme's case as given ("HTTPS://"). It refuses anything that is not http or https, refuses https to http, refuses blanks inside the target and an empty host. Keeping this a static function lets me test the whole table without a server. A cap of five hops goes beside it. Following by hand is also what lets the query of a target reach the server exactly as given.

For depth, a parser that descends once per bracket would run out of stack long before 64 KB of '[' runs out. Rather than rewriting the parser, I prefer a cheap scan before parsing that counts open brackets and braces and gives up past a fixed depth of 32. The scan must skip text: brackets inside double- or single-quoted strings, including after an escaped quote, are not nesting. A reply like {"x":[[[{"y":[1,{}]}]]]} must still pass.

For the head, the server may send a status line and then header lines forever. The time-out has to cover reading the head too, not only connecting and the body; I expect the current read probably waits on the head without a deadline, and that is what to check first.

The test server needs two things. One is a reply mode that sends the status line and then a filler header line every chunkInterval until the client leaves. The other is a count of accepted connections, bumped in the accept loop before any request is read. Then an ftp or ftps Location can be shown never to reach the other server at all, not merely to fail. The class comment gets the new failure reasons and the two limits.

The tests should pin these cases. The reply-reading table gains one body that is nothing but '[' up to the size limit, one with ten thousand unclosed objects after a version, a slightly nested reply that passes, and brackets inside quoted text that pass. The time-out table gains endless headers. A live redirect test checks relative, absolute, root, same-server and "//other" locations, five hops succeeding and six failing, and ftp, ftps, file and empty locations failing, the ftp and ftps ones with the other server untouched. It also checks that the moved target's query arrives unchanged. A table test on the resolver covers the downgrade, the schemes and the malformed inputs.